Forms in the program show the platform's generic window icon in their caption and in the task switcher. They should show the program's own icon, the MAINICON resource in the executable. The window's icon should also stay crisp when a form moves to a monitor with a different resolution. A program built without that icon should simply keep the default. This matters because users pick out the window by its icon when switching between programs.

Today TForm::CreateWnd creates the window through TWinControl::CreateWnd and rescales for the window's actual PPI. WMDpiChanged rescales, applies the suggested rectangle and re-enables alignment. Neither sets WM_SETICON, so the window keeps the default icon. The fix belongs in the form layer, so every form gets it. I'll add a small helper in an anonymous namespace. For ICON_BIG and ICON_SMALL it takes the SM_CXICON or SM_CXSMICON metric and scales it with MulDiv from SystemPixelsPerInch to the form's CurrentPPI, because the system metrics describe the system's resolution, not the window's. It then loads MAINICON at that size with LoadImageW on the executable module and sends WM_SETICON only if the load succeeds, so a program without the resource keeps the platform default.

I use LR_SHARED so the module owns the icons and there is nothing to destroy in DestroyWnd or when the icon is replaced after a DPI change. Hooking the class registration instead would fix a single size and ignore per-monitor DPI. The helper runs at the end of CreateWnd, after ScaleForPPI, so CurrentPPI is already correct. It runs again at the end of WMDpiChanged. A test should show the main form, load MAINICON from the built executable as a datafile, and fetch each icon with WM_GETICON. It should draw both at the metric size on white and compare the pixels, and it should check that the expected image is not blank.